The BCD encoder test does two jobs at once. Besides checking the bytes tobcd and tobcdrev write into their field, it turns on debug, captures stderr and asserts that tobcdrev prints nothing. Its name and failures are therefore muddled. I want this test to check only the field bytes and byte order, so that a failure here points at encoding and nothing else, like the other test files being split into single-concern tests.

Right now each case sets debug to 1 and runs the encoder inside stderrOf through a lambda with renamed captures. It then restores debug and checks the field against the expected hex with EE guards. Finally it asserts that the captured text is empty whenever the encoder is tobcdrev. By the test's own comment, tobcd's debug lines are already checked in the whole-exchange trace. So the stderr part is a second concern riding along with the byte-order table, and the debug toggle is global state the test has to remember to reset. I plan to call the encoder directly on field.data() + 1 with the buffer length and keep only the field comparison.

The case table, the EE pre-fill that exposes a missing zero fill, and the per-case SCOPED_TRACE all stay. The test's name becomes one that says it writes only its field in its byte order. Without stderrOf and the debug global, this file probably no longer needs gtest or radioline.h included directly, provided kit.h brings them in; I still need to confirm that. The file's header still mentions quiet tobcdrev, so I need to check that the silence is still tested somewhere before I drop the assertion here.